Today the text viewer's top-level window is the text view itself, a bare scroll area with nothing around it. That leaves no room for the usual window furniture, such as a menu bar, toolbar or status line. We want the viewer to open as a proper main window with the text filling its middle. The title, the sizing to the text, Find, keyboard focus and read-only behaviour must all work as they do now.

At present make_viewer_window builds a TextView directly and returns it as the window. It sets the title from the file name, installs Find on it and calls size_for_text, which measures the view's frames, scroll bars and text size and then resizes that same widget. open_viewer_window passes the TextView straight back to callers and tests.

I'll add a QMainWindow subclass, ViewerWindow, which owns a TextView as its central widget and exposes it through view(). The other approach the code suggests is to keep returning the TextView and reparent it later. But the title, the size and showing the window all belong on the top-level window, so the factory should hand back the outer window. Focus matters here. I'll set the view as the window's focus proxy and give it focus, so that activating the window sends keys to the text, including Ctrl+F and F3. install_find still takes the TextView, so I pass view(). size_for_text keeps measuring from the view, since its font, frame width and scroll-bar hints are what count, but it resizes the main window. For now the window adds no chrome, so the measured size should still fit. Once a menu or status bar appears, this sizing will probably need its height allowance revisited.

Both factories change their return type, so the header and every caller need updating. In the tests, the title, visibility and window exposure should be checked on the outer window. Key clicks, the caret, the selection and accessibility should go through view(). Existing tests should keep passing unchanged otherwise, but since they focus the view and send keys to it directly, that does not confirm that focus still reaches the view.